The values one TSP solve compares are a tour's cost, and they stand in fixed relations to three other units. Heuristic lengths carry a shift, the caller's value adds the objective constant, and the master problem's objective is shifted and scaled. Today these live in four loose fields on the problem, and only the solver-to-cost direction has a helper, which sits in the master code. Mapping a cost into the solver's units is left to each caller. I want one description of these relations, with conversions both ways, so the master can rescale freely without values going astray.

Right now Tsp_InitProblem zeroes p->lengthShift and sets p->milpShift to 0 and p->milpScale to 1. Tsp_SolveAtsp sets sub->costOffset and sub->lengthShift on the symmetric subproblem. Tsp_CostOffset returns costOffset when tourCost is set and option 301 otherwise, and Tsp_WithConstant adds it only to finite values. The master file owns Tsp_FromSolverObjective, which divides by milpScale and adds milpShift. Nothing goes the other way, and I need to check where the master turns a cutoff, incumbent or start value into its own units. I am about to make the master take fixed columns and the smallest free cost into a constant and cap columns above the start tour, so its shift and scale matter more and have to be right in both directions.

I am gathering the four numbers into one map on the problem: lengthShift, costConstant, shift and scale. Next to Tsp_WithConstant go Tsp_ToSolver, Tsp_FromSolver and Tsp_ToSolverDifference. Putting the helpers beside Tsp_WithConstant, rather than keeping a one-way helper in the master, keeps every unit conversion in one file. The master then only sets shift and scale before each solve. A separate difference conversion matters because a gap or a tolerance must be scaled without subtracting the shift. Pushing it through Tsp_ToSolver would quietly offset it. Making scale a power of two keeps the scaling step of the round trip exact, though subtracting and adding the shift can still round.

For edge cases, the finiteness test uses fabs(v) < DBL_MAX, so ±DBL_MAX, the "none" marker, pass through untouched, and so does NaN, because the comparison is false. The same test now guards all four conversions through one local helper. Tsp_CostOffset keeps its tourCost/option-301 split, reading costConstant instead of costOffset.

Elsewhere, heur::objOffset reads the map's lengthShift, and Tsp_SolveAtsp writes costConstant and lengthShift. Every caller of Tsp_FromSolverObjective moves to Tsp_FromSolver, including its declaration in the header. The header's comment on compared values should now describe them as costs, with the map defining the units. A test should pin down these properties:
- With a power-of-two scale and a zero shift, Tsp_FromSolver(Tsp_ToSolver(c)) returns c exactly.
- DBL_MAX, -DBL_MAX and NaN come back unchanged from every conversion.
- A difference is scaled but never shifted.
- Tsp_WithConstant uses costConstant with tourCost set and option 301 without it.